The Windows benchmark program measures the control file, manager, registry and check-job groups, but it has nothing for the file list. On Linux the file list is benchmarked filling folders of 1,000, 10,000 and 100,000 files, and we have no matching numbers for the Win32 list view. I want the Windows benchmark to fill the dialogs' file list from such folders, in both the compact and the details view. It should take the folder that holds them as an argument, measure the system's own directory search of the same folders as a baseline, and emit results under names the report script can read alongside the Linux ones.

Today main accepts exactly one argument, one of controlfile, manager, registry or checkjob. Anything else prints the usage line and returns 2. Each group has a function that builds a vector of CCase entries and hands them to RunCases, which prints JSON entries in the shape the report script expects. The file list, CFileListCtrl in the dialogs' Win32 code, has no group. So there is no way to tell from Windows how fast it fills a large folder, or how that compares with the Linux list.

The folders themselves have to come from outside. Wine makes files in time that grows with the folder, so creating 100,000 files inside the benchmark would dominate the run and be painful to repeat. I'll have the group take a FOLDER argument naming a root that holds files1000, files10000 and files100000, made the way filelist_bench makes its folders on Linux, with scripts/windows.sh preparing them. That means main reads argv[1] when argc is at least 2 and argv[2] when argc is exactly 3. The check rejects filelist when the folder is empty, so filelist always needs its folder, and the other groups carry on as before except that they now ignore any further arguments. The usage text grows to mention filelist FOLDER, and so does the header comment.

For the measured work I'll create a real list-view window, a WC_LISTVIEWW popup with LVS_LIST | LVS_OWNERDATA, after InitCommonControlsEx with ICC_LISTVIEW_CLASSES. One CFileListCtrl gets initialized on it and reused for all sizes. Each case calls SetView with kViewList or kViewDetails, then ShowFolder(strFolder, true). It succeeds when GetModel().GetRowCount() is at least n. I use at least and not equal because the folder might carry the odd extra entry. Calling SetView inside the timed lambda keeps the two views independent of run order, and it probably costs little next to the fill.

The baseline is the system's own search, FindFirstFileW and FindNextFileW over folder plus "*", counting entries. The names are ASCII, so converting through std::filesystem::path is fine. The count includes "." and "..", and the check is again at least n, so the true file count still passes. If FindFirstFileW fails, the loop never runs, nothing is closed, and the case reports failure rather than a bogus time. The folder string ends in a backslash, so the pattern becomes files<n>\*.

Case names follow the Linux ones: BM_Baseline_FindFiles, BM_FillList and BM_FillDetails, each with /n appended so the report script pairs them. Item counts are set to n, so per-item rates come out. The 100,000 size runs 3 repetitions instead of 5 to keep the run bounded. The window is destroyed at the end. The fill lambda captures list and strFolder by reference, and that is fine because RunCases runs the cases before the loop iteration ends.

To verify, I should run windows_bench filelist on a prepared root. Each of the nine entries should appear with success, and bare filelist or an unknown group should still exit 2 with the usage text. scripts/windows.sh still needs a look so that it makes the folders and passes the root. The report script should also be checked for whether it pairs these names as expected.